Log messages print file paths, names and other data-derived strings exactly as given. A path that holds newlines or other control characters can break a log line apart or fake extra entries. Log output should show such characters in a visible, escaped form, so each message stays one readable entry.

In BitmapFont::LoadFromFile, when the file cannot be read in full, the code logs "BitmapFont: FAILED to read %s" with the raw path. The path comes from the caller and probably, in the end, from data. So a carriage return, newline or escape byte in it goes straight into MainLog. The same pattern of raw names passed to %s shows up in other loaders: texture names, effect names, tuning lines and name patterns. I plan one shared escaping helper in Engine/Utils/TextFormat.h and wrap each such argument at the call site. Sanitising inside LogPrintf itself would be the other route, but it would also escape the deliberate "\n" in the format strings and in other arguments.

The helper has to accept a const char* here, since path is a plain pointer. It returns a temporary std::string, and its c_str() stays valid until the call ends. Whether a null path can reach this branch still needs a look. A test should feed a path with embedded control characters and check that the log line comes out escaped and on one line, while a normal path prints unchanged.